The canvas tracks gestures in several loose places. The object manipulator keeps separate optional records for a band select and for an edit, and the navigator keeps its own pan records. Nothing stops a band, an edit and a pan from being "in progress" at once, and painting and tests have to reason about combinations that should never happen. There should be a single gesture in progress at a time, shared by the navigator and the manipulator. When a band or edit ends, it should already be over by the time its result reaches the cubit, so anything that reacts to the new state sees no gesture still running.

Today ObjManipulator holds four independent optionals: selectDown, selectDrag, editDown and editDrag. MaperNavigator holds its own navigateDown and navigateDrag. onPointerDown fills one pair, onPointerMove updates whichever pair has a down record, and onPointerUp calls ObjSelectFunc::selectObj with the band pair and ObjEditFunc::editObj with the edit pair, resetting each pair only after its call. The test fixture's idle() checks all four flags by hand, and the canvas layer test even has a "pan preview over an edit" case that sets navigator records while the manipulator's edit records from the previous case are still set. That combination only exists because the storage allows it.

The root cause is the data layout. Mutual exclusion between band, edit and pan lives only in the call order, not in the types, so every reader has to guess which states are real. It also causes an ordering problem. Because onPointerUp writes the result while the records are still set, anything the new snapshot triggers, such as a repaint, can still see a band or edit in progress.

I'd rather not make the manipulator and navigator peek at each other's fields, or keep the optionals and add asserts. Either approach still leaves invalid states representable. Instead I'll model the gesture as one variant whose alternatives are no gesture, a band, an edit and a pan, each carrying its down and drag records. The variant is owned outside both classes and passed by reference to each constructor, so they share the same value. ObjManipulator keeps a pointer and documents that the gesture must outlive it. For readers, it exposes selectDown(), selectDrag(), editDown() and editDrag() as accessors that return std::optional, and they give nullopt whenever the current alternative is something else. Existing call sites only have to add parentheses. onPointerMove and onPointerSignal use get_if on the band or edit alternative. onPointerUp copies the gesture, sets it to the empty alternative, and only then calls selectObj or editObj with the copied records. If the gesture is a pan or none, it writes nothing.

There are a few edge cases to keep in mind. A pointer up with no band or edit must leave a pan untouched. That matters because the navigator shares the same value. The wheel should still move only the band's drag corner, and only for scroll events. An edit's drag stays in map units. In the test fixture, the gesture member has to be declared before the manipulator, because the manipulator binds to it at construction. Reassigning the manipulator in the layer test should go with resetting the gesture to empty, since the navigator's records no longer live inside the navigator.

Several other places have to follow. MaperNavigator takes the gesture in its constructor. The canvas layer test sets previews by assigning band, edit and pan values directly, and its pan case no longer pretends to overlap an edit. The benchmark seeds the shared gesture instead of the manipulator's fields. The painter and the placement aids probably read the records, so they need a look to make sure they go through the accessors or the variant.

For the manipulator tests, idle() becomes "the gesture holds the empty alternative", which pins down that up() really ends the gesture. The press-on-unselected-pin test should still show that the selection changes at once, that the edit's down record carries bottomRight and that its drag record carries the press point. The band test should check that down and drag follow the pointer and that the selection stays the same until release. The wheel test builds its navigator on the same gesture, so it proves that zooming retargets the band corner to the new view, while a scroll during an edit leaves the drag point and the top edit type as they were.